Some namespaces in the personnel code have German names while the rest of the codebase uses English, which makes them harder to find and read. `Employee::Stammdaten` should become `Employee::MasterData`, and the postcode namespace `Employee::Plz` should become `Employee::PostCodes`. Everything that uses them, including the Fehlarten tests, has to keep building and behave exactly as it does now.

The master-data namespace currently holds the list definitions (Liste, Column, the `liste` lookup and `listen`) and the Fehlarten rules, including `installFehlartenRules`, which puts the rules on a Dataset. This is a rename only. I change the namespace in stammdaten.h and its source file and leave every type and function name alone, along with the files and the German table and field names such as "Fehlarten" or "Urlaubsberechnung". Those names are data from the schema, not identifiers. I am not adding a namespace alias to keep the old name alive, because every caller can be updated in the same step, and an alias would leave two names in use.

Every qualified use has to follow. That covers TStammliste's constructor and its m_liste member, the `def` helper, TFehlarten, the list builders for Dokumentvorlagen, Länder, Feiertage and Postleitzahlen, and TPostleitzahlen's calls into the postcode namespace and its loader connections. In this test file, fehlartenNewRow, renameGuard and deleteEntitlementType each call `installFehlartenRules` and need the new qualifier. I will grep for any remaining `Stammdaten::` or `Plz::` qualifiers. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.